The core history code draws due-report and certificate PDFs itself, which ties it to Qt's GUI printing classes. The PDF drawing should live on the GUI side while the core only asks for it. Running the program without a window with the due-report or certificate options must still produce the same PDFs.

In this entry file, commandApplication scans the arguments for the due-report and certificate options. It builds a full QApplication only when one of them is present, so that painting works, and otherwise builds a plain QCoreApplication. runWithoutWindow then runs the command. Today the core writes the PDFs directly, using QPdfWriter and QTextDocument in writeDueReport and the certificate writer. I am replacing that with a table of drawing functions that the GUI layer fills in, and writeDueReport will call pdfWriters().report through writePdfFile. The history window will fill the table in its constructor. The windowless path never constructs that window, so unless this file also fills the table, the command-line options would lose their PDF output.

I install the writers right after the application object exists and before the command runs. I do it unconditionally: it only registers functions, and guarding it on the draws flag would duplicate the option scan for no gain. One edge case still needs a look: when no writer is installed, the empty function passed to writePdfFile should give a clear error and leave any existing file as it was, not crash. The certificate header now keeps only the path overload, so callers of the QIODevice form need checking. Tests should show that a windowless due-report and certificate run writes a PDF, and that a core call with no writers installed fails with a reason. The any_of reflow here is formatting only.